The helper that sends synthetic left-button mouse events to a widget is written twice: once privately in the main screen controller's test-driving code (used by paintStrokeAsUser) and once as a method in the benchmark's Editor. Consolidate it into one shared helper so the two copies cannot drift apart.

At the moment this file defines an anonymous-namespace sendPointer. It builds a QMouseEvent at a local point, with the global position from mapToGlobal. The button is left for press and release and none for move, and the buttons mask is empty only on release. It then dispatches the event with QApplication::sendEvent. The benchmark's Editor::pointer does the same thing through QCoreApplication::sendEvent. Keeping two copies invites drift. I'm moving the function into a small shared header under ui/platform, pointer_events.h, that exposes ui::sendPointer, and both callers include it. That means this file no longer needs QApplication or QMouseEvent. The existing unqualified sendPointer calls in paintStrokeAsUser still resolve, because the code already sits in tintwell::ui.

The shared version has to keep exactly the same button and buttons logic, so press, move and release still look like a held left drag. The benchmark's calls become ui::sendPointer, and it drops its own QMouseEvent include. A check worth having is that a press, move, release sequence on the paint view still draws a stroke and a slider click still moves the slider.